Isotherms just above Tc still pass through the equation of state's small two-phase dome, because the equation's own critical point lies about 15 µK higher. Today they are handled as plain supercritical. State lookups there can land inside the dome instead of resolving the phase equilibrium. States at or above Tc should still be reported as supercritical.

At present the Isotherm struct carries belowTc, set from T < Tc, and it decides two separate things. First, whether a saturation is computed and consulted. Second, which branch and phase label to use, liquid/vapour or supercritical. The equation's critical point sits slightly above Tc, so for T in that thin band the isotherm crosses the dome while belowTc is false. stateOfTS and stateOfTHOn then skip the equilibrium and may return a one-phase density inside the dome.

I'll replace the flag with crossesDome, set from belowCriticalPoint(T) > 0. It drives only the saturation logic. I'll keep the labelling and branch choice on T < Tc directly, and force supercritical in stateOnIsotherm when T >= Tc. Changing the flag's meaning in place would silently alter those labels, so a new name is clearer. stateOfPD should compare against the equation's critical pressure for the same reason.

Tests should pin down a temperature a few µK above Tc. They should check that h and s inputs inside the dome return the mixture, and that one-phase results there are labelled supercritical.